Saving a text file goes through a temporary file that replaces the target once it is complete. That breaks down when the target is not an ordinary file. Writing to a FIFO, a terminal or another device, or to "/dev/stdout", should send the bytes straight there and not try to swap a new file into place. When writing fails, the error should name the file and the system's real cause, such as "No space left on device". An existing regular file should keep its permissions, a symbolic link should stay a link, and a failed save should leave the old file and no stray temporary file.

Today TTextFileWriter holds a QSaveFile. It opens it in the constructor and writes through it. Errors are turned into EInOutError using QSaveFile's errorString(). The destructor calls commit() without checking the result, or cancelWriting() when an exception is passing. That model assumes every target can be replaced by renaming a temporary file over it. A FIFO, a device or the process's own standard output cannot be replaced that way: the rename would leave a regular file where the special file was. I also want the message to carry the errno text rather than whatever errorString() says, which is probably less specific about a full disk.

I will write a small class of my own, TOutputFile, on plain POSIX calls and not work around QSaveFile. I need two modes, and the choice depends on what stat reports for the name. A directory fails at once with EISDIR. "/dev/stdout" uses STDOUT_FILENO and does not own the handle. Any other existing non-regular file is opened O_WRONLY and written directly. A regular file, or a name that does not exist yet, gets a temporary file next to the target. If the name exists, its canonical path is used, so a symbolic link survives and its target is what gets replaced. The temporary name has a random suffix and is opened with O_EXCL. On EEXIST it retries until attempt 100, and any other error fails at once. It is created with 0666, so the umask applies, and Commit copies an existing file's mode onto it with fchmod.

Commit flushes the buffer. For a temporary file it also copies the mode and calls fsync, tolerating EINVAL from file systems that cannot sync. Then it closes and checks the result, because some file systems report a failed write only at close. Finally it renames. Any failure inside Commit runs Cancel, which closes the handle and unlinks the temporary file before rethrowing, so the old file stays intact and nothing is left behind.

Writes are buffered in 64 KiB. A write that would overflow the buffer flushes first, and one larger than the buffer goes straight to the handle. WriteAll loops over short writes and retries EINTR. A full disk often shows first as a short write, and the next call then returns ENOSPC, which Fail turns into "Cannot write file ... No space left on device". Writing after Commit or Cancel is a bug and raises EBug. Without Commit, the destructor cancels a temporary file. For a direct target it flushes what is buffered, swallowing errors, because those bytes already belong to the target.

TTextFileWriter then holds a TOutputFile. Its constructor no longer opens anything itself, Write delegates, and Close calls Commit. In the destructor Commit can now throw, so I catch and drop the error there, as the old code ignored commit()'s result. The header loses QSaveFile and declares the new class. Another source file also drops QSaveFile for this header, so it probably moves to TOutputFile too, and its call sites still need a look.

Tests should pin down the full-disk behaviour on a small tmpfs mount, skipped without root. They should cover one large write, many 1 KiB writes and a TTextFileWriter line. Each case should expect the exact message, the old content kept and no temporary file left in the folder. A FIFO read on a thread should receive the bytes directly, and the FIFO must still be a FIFO afterwards. Mode preservation, a symbolic link staying a link, and output to "/dev/stdout" deserve cases as well.